Bad command-line arguments to parlix get no proper report: the program should say what is wrong, print the usage text, and exit with a usage status even without a desktop. Also, a failure while ending on a signal should be recorded with the signal number.

At startup, main parses the early arguments and handles the version request. A usage error has no branch of its own, so it probably falls through to the display check and then the window starts. That means someone on a terminal without a display is told to find a desktop instead of being told their arguments are wrong. I'll check for StartArguments::UsageError right after the version branch, before MissingDisplay. It will print "parlix: " with the error, a blank line, and StartUsage() to stderr, then return 64, the conventional usage-error status. A test should pin down that a bad argument gives 64 and the usage text even when no display is set.

The signal watcher in main already knows the signal number but calls Form1->EndOnSignal() without it. EndOnSignal now catches a failure from FormClose and writes it to the service log with FormatEndFailure, which needs the signal. So I'll pass the signal through. The exit code stays 128 plus the signal.